The analysis-mode exclusion lives in the instrument-identity module, which is the wrong home for it. Its menu-kind numbers are also duplicated as loose integers across the main form and the side-menu code. Menu kinds should have one shared, named definition. The identity module should keep only identity and command-line concerns.

Right now the identity module declares TAnalysisModeSwitches with null virtual switches. It also declares a small enum of menu kinds (mkMarkers = 7 through mkJitter = 18) and SwitchOffOtherModes, which switches off every mode except the one for the given kind. Meanwhile the main form keeps its own OEIndex, GeneratorsIndex, TdrIndex, JitterIndex and TestADCIndex. It also uses a bare 20 as an offset, 0 and 2 for the start menus, and CloseMenuKind. The side-menu tests use raw numbers like 7 and 25. So the same numbering exists in several places, all maintained by hand.

I'll take the mode switches and the partial enum out of the identity module entirely. The main form and tests will use a complete set of mk* names: mkChannels, mkTimebase, mkService, mkUtility, mkNone, MenuKindCount and the rest. Those names probably belong with the side-menu code, and where they end up still needs a look. The mode-exclusion logic should move to wherever the analysis modes are eventually implemented rather than stay beside identity. Its tests go with it. The command-line test becomes an Identity test, and the file's header comment gets updated to match. Any remaining callers of SwitchOffOtherModes must be checked.